The brivela-base tool can export a word base to DSL, but not to StarDict or dictd, so people who read dictionaries in StarDict readers, sdcv or dictd cannot use a word base without converting it by hand. The tool should offer `export-stardict FILE -o DIR` and `export-dictd FILE -o DIR`. Each should write its dictionary into a folder, give the same bytes on every machine, say on standard error what the format cannot hold, and use the tool's usual exit codes. Both commands should appear in the tool's help, with the columns still lined up.

The command table `kCommands` lists each command's name, a one-line summary, its full usage text and its runner. `toolHelp` builds the overview from that table, padding each name with `leftJustified(10)`. Ten is exactly the length of "export-dsl", the longest name so far. Adding the two exports means two new entries pointing at `runExportStarDict` and `runExportDictd`, which the shared header declares next to `runExportDsl`. Their usage texts follow the pattern of export-dsl: they name the output files (brivela.ifo, .idx, .dict.dz and .syn for StarDict; brivela.index and .dict.dz for dictd), say the folder is made when missing, state that the output is byte-identical everywhere, point to docs/interop.md for what is dropped, and spell out the 0/1/2 exit codes.

The padding has to grow. `leftJustified` does not truncate by default, so a 15-character name like "export-stardict" would push its summary out of line with the others. The choice is between a fixed 15 (the new longest name) and computing the widest name from the table. A fixed width matches the current style and is simple. I'll take 15 and accept that a longer name added later means changing it again.

A help test should check three things: that both commands appear in the overview with their summaries starting in the same column as the others, that `export-stardict --help` and `export-dictd --help` print their usage text, and that a missing `-o` exits 2. The benchmark already runs both exports with `-o`, so that path is covered. The runners' own handling of output and errors is elsewhere and still needs a look.